The first-contacts summary ("Iniciales") listed by call (Trabajadas = 'C') has to give its stations in exactly the order the scratch table in work.mdb sorts them with ORDER BY Indicativo, Nro. Today nothing ensures this. Calls that differ only in case, calls with the signs that fall between the upper- and lower-case alphabets (_ [ ` {), calls with letters beyond ASCII, and calls longer than their column may come out in a different order. The screen listing must follow the engine's order, with ties broken by number, so the report and the table agree.

The report's order by call has to match what the database itself produces for the Iniciales table. Its Indicativo column compares calls by ignoring the case of ASCII letters only, the way sqlite3_strnicmp does, and it falls back to length when one call is a prefix of another. If the report orders its stations by its own means, for example with QString's case-insensitive compare, by upper-casing, or by locale-aware comparison, it probably drifts from the table in a few places. The natural Qt comparisons fold É and é together or reorder them by locale. Folding to upper case rather than lower moves _, [ and ` to the other side of the letters, while { stays after them either way. Stations whose calls are equal under the table's rule must then fall back to Nro.

The comparison I want is CompararSinCaso. It runs sqlite3_strnicmp over the common prefix and then makes the shorter call sort first, which is the same rule the engine applies. It must work on the call as stored in the table, so calls cut to the column width compare as their cut form. Long calls that differ only past the cut then tie and fall to their number. Bytes beyond ASCII stay uncompared by case, so ÉA3X and éa3x keep the engine's byte order. Ties have to be resolved by Nro explicitly, because the comparison alone leaves them equal.

The test should pin this down against the engine itself rather than against a hand-written expected list. It logs one contact for each awkward call: mixed-case duplicates, each of the four signs, accented and non-ASCII letters, a prefix and its extensions, a call starting with a digit, and three long calls that agree up to some length. The minute counts down from contact to contact, so that number order and call order differ. SinComprobarAnchos lets the overlong calls in. The test then takes the numbers from the screen lines and compares them with SELECT Nro FROM Iniciales ORDER BY Indicativo, Nro, read through db::Statement on a shared connection to work.mdb. For that the test file needs db/Statement.h.

I also check that the table holds every logged station, so an empty or short table cannot make the comparison pass trivially.